Saving a state machine while a text is being dragged writes the text at its old place, even though the states dragged with it are saved where they now lie. A save during a drag should record every text where it currently sits.

In fillStateMachine, each text from the canvas's diagram node is copied into the diagram unless ids.skips says to leave its item out. The copy is the document's TextElement. During a drag, the TextItem moves first and the document catches up only when the move is committed. So a save in the middle of a drag stores the stale position, while the dragged states are saved where they lie. I keep the document's element and only override its position with item->pos() when ExactValues::same shows they differ. Saving then matches what is on screen, and every other value of the text still comes from the document.

The item side needs a matching change. TextItem::setElement currently calls setPos on every update, so any unrelated property change during a drag would snap the item back. It should reposition only when the element's position actually changes. For tests, I want to pin down the case where a drag loses its release because the canvas turns read-only or the next press arrives. The text should end up committed at its dragged spot as a single undo step, and undo should put both the item and the document back.